The element keyword reader accepts negative element IDs (EID) and part IDs (PID) without complaint. This applies both when it probes whether a line is a lone element line and when it reads element cards. Such IDs are invalid in the input deck. They should be refused with a clear diagnostic that names the field, rather than flowing into the model and causing confusing failures later.

Two paths parse element lines today. First, readElementLineAlone checks that the element id parses as a number and that the part is a number or blank, but it never checks the sign. A line with a negative EID or PID therefore still counts as a valid standalone element line. Second, readElementLines reads the part via fields.read and goes straight on to the blank-node checks. So negative IDs pass through both paths silently. My fix in the probe function is a simple `< 0` rejection, next to the existing status check, so that the line is not treated as an element line. A blank part leaves the part at 0 from initialisation, so that case stays accepted.

In the main reader I want a proper refusal, not a quiet skip. I'll add a refuseNegativeId helper on KeywordReader that takes the family, the line, the 1-based field position, the field name and the value. It returns true when it has reported the problem. Then I return early, the same way the existing refuseForm path does. The helper still has to be written elsewhere. Tests should cover a negative EID and a negative PID on both paths, and confirm that a zero or blank PID still passes.